There is no test yet for disconnecting while the library's worker is blocked writing to a device that has stopped reading, for example under held flow control during velocity jogging. Today, if the worker is stuck sending a new jog rate, it is unclear whether Korvane_Disconnect waits indefinitely, returns an error or leaks the port. The wanted behaviour is that the disconnect still returns success within about two write timeouts and releases the port's descriptors. This matters because users unplug or stall hardware mid-jog and expect closing the device to finish promptly and cleanly.

The CablePull fixture already covers a stalled device in StalledDeviceMakesWritesGiveUp. That test stops the ScriptedController, then opens its own non-blocking descriptor on the pty's slave path and writes into it until the kernel takes nothing more. The kernel keeps moving queued bytes towards the controller's side and still accepts small writes when a large one no longer fits. So the loop writes at 1024, 64 and then 1 byte, and it only stops after five quiet rounds in a row, sleeping 20ms between rounds. After that the library's next write finds no room. The test then checks that FeedHold fails with KORVANE_WRITE_FAILED and that velocity mode still works afterwards.

The case nobody checks is the one where the stall happens while the worker thread is already in the middle of a write. Disconnect has to get the worker out of that write and also try to send a jog cancel. In this situation the cancel probably waits for the worker's line to give up, and then runs out of its own write budget too. The wall time should therefore be at most two write budgets, not something unbounded. Disconnect must also still report KORVANE_SUCCESS, since the caller cannot do anything with a failed cancel on a dead link. Whether the library already behaves this way still needs checking once the test is in place.

I need the same stall in a second test, so I'll move the fill loop into a fixture method, stallDevice(), and have the existing test call it. Copying the loop would mean both copies drift the next time someone tunes how the pty is filled. The ASSERT_GE on the filler descriptor works inside a void member function, because ASSERT only returns from the current function. A failed open would then let the test carry on against a device that is not stalled. That is acceptable, because the failure is still reported.

For the new test, I first make the controller answer queries with an empty string. Then I start velocity mode at 600 and wait for the jog line "$J=G91 x200.000 F600" to arrive. Only then do I stall the device, so the first line is known to have gone out before the stall. Next I change the rate to 300. VelocityStart should still return success, because the worker sends the new line asynchronously. A 300ms sleep gives the worker time to get into its write and block there on the full pty.

After that I time Korvane_Disconnect and set handle to null so the fixture's teardown does not close it a second time. I expect the result to be KORVANE_SUCCESS and the time to be within 2 * kWriteBudgetMs plus kMarginMs. Finally I check that descriptorsOn for the slave path is 1, meaning only the test's own slave end is still open. That confirms the library closed its side even though the port was held by a blocked write.

The timing bound is the key assertion. One budget alone would be too tight, because the stuck line and the cancel each use their own budget. With no bound at all, a regression into an indefinite wait would go unnoticed. The descriptor count catches leaks that timing alone would miss. If the library currently waits without limit or leaks the port, the fix belongs in its disconnect and worker write path, which I'll check alongside this test.